Dragging a rubber band from empty space across a list in the add-CSV view should select that list and leave it where it is. No test guards this, so a regression that moves the list or fails to select it could go unnoticed.

The select tool in the view works through mouse down, move and up. Depending on its mode it moves the selection or resizes it through a handle. A press on empty space should start a rubber band rather than a move. I want a test that runs the real modal dialog. It adds one list through IDC_ADDCSV_ADD, with the scripted driver supplying the price file. It then drags from (700, 300) to (500, 100), which should cross the first additional list.

The test should pin two things. First, m_SelectedList is 1. Second, the list's m_position.left is still 250, which tells a selection apart from an accidental move. I expect a newly added list to sit at 250 on the left, but I still need to confirm that. The drag runs up and to the left, so it also checks that a reversed rectangle is normalised. The double-click handling I'm adding to the tool and view at the same time is not exercised here.